Each refill of a buffered stream's read buffer asks the inner stream for its position. For a file that is a system call on every refill, even when reading simply goes on from the last refill. This adds cost to sequential reads, such as extraction.

Right now FillBuffer writes out anything pending, reads up to the buffer's size from inner_, and clamps the count. When it got anything, it sets readEnd_ from inner_.Position(). For a file stream that probably means a seek or tell system call on every refill. A plain sequential read pays that cost for a value it could work out itself. If the buffer was already in the Reading state before this refill, nothing has moved the inner stream since the last read. The new end is then the old readEnd_ plus the bytes got.

So I capture whether state_ was Reading before the read and only ask the inner stream otherwise. I do this rather than caching the position everywhere. The first refill, and any refill after a write, seek or Idle state, still queries inner_, so a repositioned stream is never trusted blindly. I should check that every seek path leaves state_ at something other than Reading, or resets readEnd_, before relying on this. A test should read a file across several refills and check Position() at each boundary. It should also check a seek followed by a read, and reading after a short or zero read.